Today, mivctl's config write, timer write and password commands accept relay passwords only as plain command-line values (--password, --old, --new), and config write and timer write refuse to run without --password. A password given this way shows up in the process list for every user of the machine and stays in the shell history. Users need other ways to hand over a relay password: reading it from a file, taking it from the environment, or typing it at the terminal without echo. The existing options must keep working for old scripts. The help output should list these sources, the order in which they count, and which ones to prefer.

In this file, the command table's usage strings show config write and timer write taking only --password PW, and password taking --old PW and --new PW. printUsage prints the global options and then one line per command, and nothing in that output explains how a password can be supplied. runCommandLine parses the global options, looks up the command, builds a CliContext with the options, the front ini and the two streams, and runs the command. The commands do their password handling themselves. For example, the timer command's parseChanges fails with "timer write needs --password" when the option is missing, so a password on the command line is required.

The fix is to make the command line one source among several. I will keep the old options for old scripts and add a file option beside each (--password-file, --old-file, --new-file), plus the environment (MIV_PASSWORD, and MIV_NEW_PASSWORD for the new one). The last fallback is a prompt without echo when standard input is a terminal, and it asks for a new password twice. The order needs to be fixed and documented: the option first, then the file, then the environment, then the terminal. The first source that is given counts. I will put that text in one block after the command lines in printUsage rather than repeating it in each command's usage line. The usage lines still list both forms, with the file form first.

Prompting needs terminal access, and I don't want the commands to touch the real tty directly, because tests could not drive that. So runCommandLine takes a Terminal pointer and hands it to the context with setTerminal. The commands then ask the context for a password from the sources that relayPasswordSources assembles, using its usage string and a refusal status. This is also why the required-option checks in the timer and config parsers go away: the missing-password case is now decided when the sources are resolved, not when options are parsed. Callers of runCommandLine, meaning main and the tests, have to pass a terminal, which can be null where there is no console. The password command file needs the same treatment. While touching the parsers I will also pass option names through argumentForMessage in their error messages.

The tests should pin down the order: an option beats a file, which beats the environment, which beats the prompt. A file contributes only its first line. A missing or unreadable file should fail with a clear status. When nothing is given and stdin is not a terminal, the command should refuse with a usage error before any port is opened. A new password must be entered twice and the two entries must match. Finally, the help output should contain the password section.